The device loads reach the main window, wall view, preview cards, scene stores, switching page and overlays through process-wide getters. Each subsystem installs itself into that global state, so a load cannot be aimed at a specific set of targets. Tests also have to reset globals to swap in their own objects. The wanted outcome: the application context owns one set of load targets and hands it to whoever runs a load. The input manager's wall load and refresh should work on the targets they are given, not on globals.

Right now CInputManager::LoadFromDevice calls GetMainFrameTarget() and GetWallViewTarget(). It refreshes the source tree and output list. If the wall view exists, it sets the first output card table and then calls RebuildOutputCardTable(). That call fetches the wall view from the global again and checks Exists() a second time. RefreshInputStatusAndView does the same with the main frame. The root problem is that the targets live as globals, so the input manager can't be pointed at anything else.

I'll have LoadFromDevice and RefreshInputStatusAndView take a const LoadTargets&. They will read MainFrame() and WallView() from it. CInitialManager passes Targets() in RunInitialLoad and RunRefreshSources. I could have kept the input manager calling into the initial manager's Targets() itself. Passing the targets in keeps the dependency visible at the call site instead of hiding a different global behind it. RebuildOutputCardTable should take a WallViewTarget& rather than the whole set, because the wall view is the only thing it touches. LoadFromDevice already holds that view, so it can pass it straight through. The function keeps its own Exists() guard, since it could be called from somewhere else with a view that isn't there. It still writes the rebuilt table through SetOutputCardTable.

The other callers of these functions and of the removed getters need a look: the restore path, the frame tests, and any other use of RebuildOutputCardTable. A test should check that a frame's installed frame target and wall view are what GetInitialManager()->Targets() returns. It should also check that a load with substitute targets refreshes and writes the card table on those substitutes only.